When a sample data document is generated for a template, each declared variable gets a made-up value guessed from its name, even when the template already gives it a plain value such as 'enero' or 12. The generated params then disagree with the template. The data document replaces the template's own variables, so a plain literal the template holds should carry over as that variable's param value. Variables whose value is an expression, and undeclared names, keep getting invented sample values.

Right now collectTemplateUsage walks names.variableNames and hands each name to builder.variable. That function only adds a name string to usage_.variables if no entry with that name exists yet, ignoring a-z case. writeDataDocument then builds every param from a FieldUse whose kind comes from kindFromName. So a declared Periodo that holds 'enero' ends up with a generic guess. To fix this, the usage record has to carry an optional value alongside each name. I will make TemplateUsage::variables a vector of VariableUse holding name, value and hasValue. builder.variable will return a pointer to the matching entry, or to a new entry it appends, and nullptr for an empty name. Names picked up by the earlier reference scan and declared variables then share one entry, matched case-insensitively, and the declaration can fill in its value.

I will iterate report.variables() instead of the plain name list, because only there can I read each value, and I skip category markers. A string counts as plain when it is single-quoted with no quote inside, in which case I strip the quotes, or when it is made only of digits, '.' and '-'. Anything else is an expression and gets no value. Numeric and Boolean variants go through variableValueText. If an entry already has a value, a later spelling does not overwrite it. writeDataDocument must write the stored value as quoted text when hasValue is set. The test should check that Periodo comes out as "enero".